The benchmark report's Nim4a verification numbers are misleading. One printed ratio is labelled as a sign-versus-verify comparison and divides our Nim4a ECDSA signing time by OpenSSL's P-256 verify time, which compares unlike operations. The "verify side" line is not a measurement either: it adds our key-derivation time to OpenSSL's verify time. I want the report to show what a Nim4a verifier actually pays using our own code, and to compare our P-256 verify directly with OpenSSL's. Without that we cannot tell whether verification is fast enough.

The reporter currently prints a ratio named nim4a_ecdsa_sign_vs_openssl_p256_verify, computed from the nim4a_ecdsa and peer_p256_verify benchmarks. That divides a signing cost by a verify cost, so the number tells us nothing about either operation. The verify-side line prints nim4a_key_derivation next to peer_p256_verify, so the reader has to add them in their head. That sum leaves out any work a verifier does between deriving the key and verifying, and the verify it counts is OpenSSL's, not ours. We have no measurement of our own P-256 verify at all.

I'm adding two benchmarks. The first, ours_p256_verify, is the counterpart of peer_p256_verify. It generates a key on crypto::ec_group_p256(), signs a fixed 32-byte digest with ecdsa_sign_deterministic using md_sha256, and times only ecdsa_verify_digest in the loop. Setup stays outside the timed region so the result is comparable with OpenSSL's verify. The reporter's ratio then becomes p256_verify_vs_openssl_p256_verify, dividing ours_p256_verify by peer_p256_verify, which is a like-for-like comparison. I'm replacing the old ratio rather than keeping it next to the new one because its name and operands don't match.

The second, nim4a_verify_side, times the whole verifier path in each iteration. It derives the key with nim4a_signing_key from the credentials, loads it into an EcKey with ec_key_set_private_key, parses the DER signature with ecdsa_sig_from_der, and verifies. ec_key_set_private_key probably computes the public point as part of loading the key, which is why the verifier pays for it. I want to confirm that in the ec code. The signature comes from nim4a_signature over a 150-byte string-to-sign and arrives as hex. I convert it to DER bytes once, before the loop, because the hex decode is a benchmark artefact rather than verifier work. The SHA-256 digest of the string-to-sign is also computed once, outside the loop. I still need to check that nim4a_signature really signs the SHA-256 of that string. If it hashes differently, the verify would fail quietly and the timing would describe a rejection path. Each iteration clears the key with ec_key_clear so repeated set/clear cycles don't leak.

I'm calling the library directly rather than reusing a higher-level Nim4a verify helper. Only the ec layer lets me attribute the cost to key derivation, public-point computation and verify without going through OpenSSL. The needed headers are the digest, sha and ec ones. Both new benchmarks get BENCHMARK registrations so the reporter can look them up by name, and the summary line now prints nim4a_verify_side, ours_p256_verify and peer_p256_verify together.

Edge cases to watch: both benchmarks throw away the result of ecdsa_verify_digest through DoNotOptimize. A broken setup, such as a wrong digest, a failed DER parse, or a key that didn't load, would still produce a plausible timing. The calls to ec_key_set_private_key and ecdsa_sig_from_der also ignore their return values. The hex conversion assumes an even-length hex string, and the signature optional is dereferenced without a check. That is acceptable in a benchmark with fixed inputs, but it would fail confusingly if the format changed.

A test, or at least an assertion before the loop, should confirm that verification returns true in both benchmarks. For nim4a_verify_side it should also confirm that a signature from nim4a_signature checks out against the key derived from the same credentials and the SHA-256 of the same string-to-sign. That is what makes the timing describe a successful verify.